The test CopiedRowsStayWithTheirObjects saves a document to its own file and leaves that file on disk. A window created later in the suite then opens that saved file at start-up instead of starting clean, so later tests depend on leftovers from this one. Each test should start from a clean state.

In CopiedRowsStayWithTheirObjects the window saves through Toolbar1_ButtonClick("Save"). The test then reads the bytes at DocumentOwnFile().path, decodes them with platform::decodeAnsi, and checks the text for the copied statistical rows. Nothing deletes that file afterwards. A window built later, in this fixture or another test, probably looks at the same own-file path and loads it at its start, so its starting state depends on whether this test ran first.

The fix is to remove the file once its contents are read into the saved string. Doing it right after the read and before the assertions means a failing EXPECT still cleans up, because EXPECT_TRUE does not abort the test. A fixture teardown could do this too, but I'd still need to check whether other tests save the same way. The simpler step is to undo this test's own side effect where it happens. The assertions themselves stay the same. It is still worth checking that running the tests in a different order or alone gives the same results.